Opening a file makes the user wait for its tuning and key to be measured before it can play, even though playback doesn't need them. The file should start playing as soon as its sample is ready. The tuning and key should arrive afterwards and show up once known.

Today the loader thread runs RecordingAnalysis::of on the decoded sample before it hands the load over, and the analysis travels inside Loaded. SessionState then holds a plain RecordingAnalysis, and Session::fileLoaded takes it as an argument. So the file cannot be heard until the measurement is done. I want the loader to hand over the finished load first, then measure, and deliver the result separately under the same lock. That means SessionState::analysis becomes std::optional, absent until measured. I choose an optional rather than a default RecordingAnalysis so that "not yet measured" can be told apart from "measured, nothing found".

fileLoaded resets the analysis, and a new analysisFound fills it in. tuneTo440 must check that the analysis is present, and every other reader of analysis probably needs the same check. Cancelling a load, or starting another, has to drop any pending analysis so a stale one can't land on the next file. If no sample was made, there is nothing to analyse. Tests need to wait for the analysis as well as the load. They should confirm that the tuning and key appear after playback becomes possible, and that tuneTo440 does nothing before then.